In the topic chooser, two things need fixing. First, the volume drop-down menu lists its books as bare text, while other menus are getting pictures; each volume entry should carry its own icon. Second, the first time the volume list opens and is long enough to need a vertical scroll bar, it can be scrolled sideways by about the bar's width, and the return and print buttons sit partly under the bar. When a row of three pairs fits, the list should never scroll horizontally, the first time included.

Today placeList takes its width from sb_list->viewport()->width(). It places img_return and img_print against that width and sizes listPage to at least that width. When the list is first built, the scroll area has not yet decided whether it needs a vertical bar, so the viewport still reports the full width. The page is then made that wide. Once the bar appears, the viewport shrinks and the page is wider than it by the bar's extent, which gives the sideways scroll. The buttons are anchored to a right edge that now lies under the bar. Later resizes come out correct only because by then the viewport already knows about the bar.

I will not wait for the layout to settle, because the first paint would still be wrong. Instead I predict the bar myself. maximumViewportSize() gives the viewport size with no scroll bars. I already compute bottom, the lowest label plus listRowGap, so the computation of bottom moves ahead of the button placement. If bottom exceeds the full height, a vertical bar is coming, and I subtract PM_ScrollBarExtent taken from the chooser's own style(), passing sb_list as the widget. The buttons and the page width then use that reduced W, and the page height uses the full height. An edge case remains: a list only a few pixels taller than the viewport. The bar test compares bottom against the full height, which matches the page height the scroll area compares against, so the two should agree.

The menu side is smaller. Each volume action gets volumeIcon(v) from the new menu-icons header, and the same header serves the settings menu in the main window. The tests should check that every popbook action has a non-null icon. They should also check that, after the first list opens and settles, the horizontal scroll bar's maximum is 0 whenever listLeft plus 880 fits within the viewport width.